Two receive-path benchmark programs each carry their own copy of the same test scaffolding. Both have a counting replacement for global operator new and delete, the Stream struct that holds the pre-built byte stream split into 20 ms tick chunks, and the StreamPort byte source that hands that stream out one chunk at a time. The copies are already drifting apart; only one of them has a comment. The scaffolding should live in one shared place so both benchmarks measure against identical plumbing and a fix to one reaches both.

Today each benchmark file defines, in its own anonymous namespace, a g_allocations counter. It also has a global operator new that counts every call and allocates with malloc, throwing bad_alloc on failure. The sized and unsized operator delete call free, with a pragma that quiets -Wmismatched-new-delete. Each file then declares Stream (bytes, chunkEnds, frames) and a StreamPort deriving from ByteSource. StreamPort reports the rest of the current chunk from BytesWaiting, copies and advances a chunk per Read, and offers Done and Rewind. The two copies match apart from a comment. Only MakeStream and the decoder setup really differ between the files.

I plan to move Stream and StreamPort, along with the allocation-counting operator new/delete and its counter, into a shared header, receive_stream.h, and include it from both benchmarks. A header that defines non-inline replacement operators is a trap: it works only while each binary pulls it into exactly one translation unit. That holds for these single-file benchmarks, but the header should probably state it. The alternative, a separate library source file for the operators, would tie the benchmarks to a build target that I'd rather not add for two programs. Each file keeps its own MakeStream, which now returns the shared Stream.

What still needs a look is whether anything else includes the header. If it does, operator new gets defined twice at link time. I also have to check that the header brings in what the removed code used: atomic, cstdlib, cstring, new, vector and the ByteSource declaration. A quick check afterwards is that both benchmarks build, and that their allocation counts and frame totals come out as before.